The options-screen tests hard-code how many entries the menu has. The entry row arithmetic uses a literal 5, the text table assumes "classic mode" sits at index 4 and "return" at index 5, and the column check loops to 5. If an entry is added or removed, these tests break or quietly check the wrong rows, even though the screen still lays out correctly. The tests should follow the menu's own entry count and the position of the assists entry, so they keep checking the real layout as the menu changes.

The options-screen tests currently bake in a five-entry menu. EntryTop is computed as 289 - 16 - 20 * 5, which places entry i at EntryTop + 20 i with the last entry 16 rows above the floor at 289. The text test walks a seven-element array from 0 to 6 and expects "classic mode" at index 4, "return" at 5 and an empty string one past it. The column test loops i from 1 to 5. All three silently depend on the menu's size.

The production side already has, or is getting, named counts for this: OptionsEntries for the number of entries and OptionsAssists for the index of the assists/classic-mode entry. I want the tests to use those names instead of the literals. For EntryTop and the column loop that is a direct substitution. The text table is harder, because an indexed array cannot place "classic mode" at a named index and "return" at another without knowing the gaps between them. A map from index to expected text fits better. It pins 0 through 3 explicitly, then OptionsAssists, OptionsEntries and OptionsEntries + 1, and it iterates only those keys. That means any entry between 3 and OptionsAssists goes unchecked by this loop, which is acceptable for now, though a new entry there would deserve its own expectation. I also stream the index into the failure message, since a map loop otherwise reports no position.

The boundaries still matter. Index 0 and OptionsEntries + 1 must both yield "" so the test keeps pinning the out-of-range ends. OptionsEntries itself must be "return", which assumes "return" is always the last entry. The later check with the switches off still uses literal indices 2, 3 and 4 for music, detail and assists. I probably should look at whether 4 there ought to be OptionsAssists too. The rightEdge expectations for the music entry also stay literal.

What the tests should pin down is the layout, not the count. The last entry sits 16 rows above row 289, every entry from 1 to OptionsEntries starts its glyph at column 276 on the first frame, and the texts map to the right indices. I need the new include for std::map.